Complex tan, ctg, tanh and ctgh lose small parts today. Take tan(100 − 100i). Its real part is about 1e-87, but the result comes back with noise or zero in that place. The same thing happens for the cotangent and for the hyperbolic pair with the roles of x and y swapped. Far out, where sinh of the imaginary part leaves the number range, the result can also fail outright. Each part of these four functions should carry its own correct digits for any finite argument. Poles should still be refused as they are now.

Right now the complex branch of Tan builds ComplexSin(z) / ComplexCos(z). Ctg builds the inverse quotient, and TanH and CtgH do the same with ComplexSinH and ComplexCosH. The real branches are fine and I leave them alone. The complex branch divides one complex number by another. The cross products in that division cancel the real part of tan(x + iy) once |y| is large. In tan(100 − 100i) the true real part is near 1e-87, and it is a difference of quantities of order one times e^200. Beyond that, sinh and cosh of y eventually overflow, and the quotient of two huge or infinite values has no meaningful result.

I want a formula in which no part is ever a difference of large values. Writing tan out with real functions gives tan = (sin x cos x + i sinh y cosh y) / (cos² x + sinh² y). Each part is a product over a positive sum, so nothing cancels. For ctg the denominator's cos² x becomes sin² x and the imaginary part flips sign. So I can keep u = cos x or sin x, and the sign of the imaginary part, as the only switches. Computing the real formulas for ComplexSin and ComplexCos and then dividing more carefully is the obvious route the code suggests, but it would still form the cross products. Doing the division part by part is what removes them.

For |y| > 1 I divide the numerator and denominator through by sinh² y and write everything in t = e^(−2|y|). The real part becomes 4t·sin x·cos x / ((1 − t)² + 4t·u²). The imaginary part becomes ±(1 − t)(1 + t) over that same denominator, with the sign of y. This stays finite where sinh y would overflow, and the tiny real part keeps its relative digits. When 2y is beyond the exp range, I take t as 0. The real part then honestly underflows to zero, and the imaginary part is ±1. For |y| ≤ 1 the direct form is fine. Its denominator can only be zero at a real pole, where y = 0 and u = 0, so there I throw CannotBeEvaluatedError, as the old division would probably have failed too. In the far branch the denominator is at least (1 − t)², which is positive because t < 1.

The hyperbolic versions reuse the same parts through tanh z = −i·tan(iz) and ctgh z = i·ctg(iz), with iz = −y + ix. So I pass (−y, x) into the shared TangentParts and rotate the result back. For tanh that gives (im, −re), and for ctgh (−im, re). I have to check these signs carefully: for ctgh, i times (re + i·im) is −im + i·re. I need a small Parts struct to return both reals, plus thin wrappers named Tangent and HyperbolicTangentParts. ComplexSin, ComplexCos and their hyperbolic versions stay in place for their other callers, such as sec and csc.

Tests should pin the real part of tan(100 − 100i) to about 1e-87 with full relative accuracy, and check the matching tanh value at −100 + 100i, whose real part is ±1 and whose imaginary part is tiny. Other cases to cover: a modest argument with |y| < 1, checked against known values; both signs of y, and the boundary |y| = 1; an argument with y so large that exp overflows, expecting ±i for tan and ∓i for ctg with no error; ctg and ctgh, to catch sign slips; and a real pole such as ctg 0, which must still be refused.